Several run-level helpers still take the whole RunState: applyArguments, printUsage, printStarter, printHelp, applyDefaults, registerKeywords, cleanUp, applyUserAssignment, updateListsAndStreams and switchStream. Meanwhile selectThru, deriveSettings and the later stages already declare exactly which parts of the run they read and which they write. Because of this, you cannot tell from a signature what a helper may touch, and tests or fuzzers have to build a full RunState to register keywords. I want each of these helpers to take only the parts of the run it uses, so the run's data flow can be read from the declarations. Behaviour must not change.

Right now the stage table gives selectThru and deriveSettings small lambdas that unpack rs.given and rs.io. The arguments stage is the exception: it passes applyArguments directly, because that function takes RunState&. The same holds further out. optionsAndStages calls printUsage, printStarter, printHelp and applyDefaults with the whole rs, and runAnalysis does the same with registerKeywords and cleanUp. The header comment already says that every signature names what it reads and writes, and these functions break that rule.

I'll go by what each body actually touches. registerKeywords only fills the keyword table, so it takes RunGiven. The printing helpers and cleanUp only deal with streams and warnings, so they take RunIO. applyDefaults sets values and may log, so it takes given and io. applyArguments also writes the preset com names, so it takes given, io and com. Its stage entry then becomes a lambda like its neighbours and still returns the int status. applyUserAssignment follows the same shape. updateListsAndStreams writes the channel lists and reopens streams. switchStream reads only baseDirectory, so it gets a const RunGiven. After this nothing refers to RunState::Origin, and I can drop that alias.

I could have split RunState into views or passed a struct of pointers, but that would add machinery the other stages don't use. Plain reference parameters match the existing convention. writeRunRecord and runRecordText still read across the whole state, so they keep RunState. The callers outside this file also need updating: the test helper that applies assignments, the keyword listing that builds the starter file, and the fuzzer that only needs registerKeywords(rs.given). The existing tests should pass unchanged, since output, warnings and exit statuses have to stay byte-for-byte the same. Cases to check: the usage path when there are fewer than two arguments, the starter and help first arguments, the argumentsOnly path, and a stream that loses output on close.